On the inheritance tax form, long texts run off the paper. A deceased's name of up to 128 characters, or a long tax-office name or address, is printed as a single line. In the running page header and in the title block it spills past the right edge and overlaps the neighbouring fields. The header rule and the band height are also fixed, so wrapped text would collide with them. Every text should stay within the printable area, wrapping onto extra lines where needed, so the printed return is still readable and complete.

Today the page header uses single-line labels. The deceased's name goes at x 25 and the tax number at x 155, with a rule fixed at y 5 and a minimum height of 8. The title block does the same: the inspection name at (110, 6) and its address at (110, 11), each as a label. A label never wraps, so a 128-character name runs straight across the "Erfbelastingnummer" caption and off the page. A long tax-office name runs off the right edge too.

I'll switch these to memo, which wraps within a given width and returns the height it used. The name gets 97 mm, which stops short of the caption at 125. The number gets breedte minus 155. The rule then sits one millimetre below the tallest of the two heights, with at least 4 mm for a single line, and the band's minimum height follows it at onder plus 3. In the title block, the address starts below the name's real height, with a floor of 5 so the usual case keeps the 5 mm step from 6 to 11. Both memos get the rest of the page width from m_r.breedte(). I'll mark the title block houdHeel so a grown block isn't split across pages. Only std::max needs the algorithm header, including the initializer-list overload.

The address letters elsewhere get the same treatment, and the address margin setting gets clamped. The test should build the return, the assessments and the spec with a 128-character name for the deceased and for a recipient, a long inspection name and a 500 mm margin. It should then check that every item's bottom stays within 297 − 6.35. Every text item, measured with Meting::breedte, must stay between 6.35 and 210 − 6.35, with 0.01 tolerance.